The volume-ramp tests still build against the old double-precision `SmoothVolume` class, which the processors no longer use. They also spell out the ramp length for every sample-rate band inside the ramp's own tests. The wider hierarchy tests likewise pin down leftovers from `CommonBase` and the module base: tempo, user values, activation flags and channel-count dispatch. I want these tests to cover only the behaviour the processors actually rely on, so the unused legacy pieces can go without dragging tests along.

The ramp test file includes `SmoothVolume.h` for a single test, `DoublePrecisionRampWithExplicitUpdate`. That test drives the double-precision ramp through `update()`, `processStereoSample` and `jumpToTarget`, and checks that at 32000 Hz the level falls linearly over 1024 samples. It also includes `RampLengthByRateBand`, which checks that `SmoothVolumeFx` takes 1024, 2048, 4096 or 8192 samples depending on where the rate falls. These are the last things in this file that tie it to the legacy class and to the band table itself.

I'm retiring the old class, so its test and include go with it. The band mapping is really a property of the rate banding rather than of the ramp. The cabinet tests now include `RateBand.h`, so I expect that mapping to be checked once next to the banding. That still needs confirming, so the 33000/34050 and 68000/136000 boundaries don't lose their only coverage. The remaining `SmoothVolumeFx` tests stay untouched: the first update snapping to its target, and reset snapping again. They only use the `settleAtUnity` and `ones` helpers, which stay.

Elsewhere the same pruning applies. The hierarchy test drops the `CommonBase` sample-rate check and the tempo, user-value, activation and `processChannels` assertions. What remains is one test that the sample rate is stored as given. The processor tests move to shared preparation helpers and named parameter indices. Before deleting the classes, I need to grep for any other user of `SmoothVolume` or `CommonBase` so the build doesn't break. The ramp file should still compile and pass with only `SmoothVolumeFx.h` included.